Several tests switch into a temporary working directory, run some code, and switch back by hand. If the code in between throws, or an assertion returns early, the process stays in a directory that is about to be deleted, and later tests fail in confusing ways. These tests should always return to the original directory.

In this pole-figure test, the working directory is saved with getcwd into a 4096-byte buffer and changed with chdir. The call to plot_pole_figure runs, and only then does a second ASSERT_EQ(chdir(previous), 0) restore it. If plot_pole_figure throws, the restore never happens. The same hand-written pattern appears in the rotation-map test and the in-process run tests, and in a file-local `inside` template that does the same job without any protection against throwing. I want one shared helper in qorv_test that takes the directory and a std::function body and restores the previous path in a destructor. That way the restore also happens when the body throws. A failed restore is ignored with an error_code, because a destructor must not throw.

Each call site then wraps only the code that depends on the directory. Checks that read files by absolute path, such as list_dir on dir.path(), stay outside the wrapper. The local `inside` helper goes away. The no-plot test should still show that the temp directory ends up empty.